A disabled FittedLabel does not reliably look greyed. In some palettes, dark ones especially, the text of a disabled label is hard to tell apart from an enabled one, or hard to read at all. A disabled label should show as greyed, and stay legible, in every palette.

Right now FittedLabel::paintEvent sets up a QStyleOption from the widget and paints the layout with the palette brush for foregroundRole(), taken from the colour group of the label's state. That copies how the style draws a label's text. For a disabled label this means the palette's Disabled group, and whatever colour that group has is what gets used. Some palettes, probably dark or custom ones, set the disabled text so close to the enabled text, or so close to the window, that the label doesn't look greyed. I'm not going to rely on the palette for this. I'll keep the enabled path exactly as it is and, when the widget is not enabled, paint with a colour computed from the palette through GreyedText in ui/contrast_colours.h.

The other widgets are moving to the same contrast helpers, so using that header here keeps them consistent. The pen width, the translate and the horizontal scale are unchanged. I still need to confirm that GreyedText takes a QPalette and returns something a QBrush can be built from. A test should check two things. An enabled label must still draw with its foreground brush. A disabled label must draw a greyed colour that differs from the enabled text and stays distinct from the window in both a light and a dark palette.